The "cut short" case in the CockpitSave damaged-sections test trims the last 30 bytes of the saved data with a resize. It should drop those trailing bytes by removing them from the byte buffer instead. The case must keep checking that loading reports "IC_Load() the cockpit record ends early".

Today the "cut short" lambda calls resize with the buffer size minus 30 on the Bytes buffer. The intent is only to chop off the tail so the cockpit record ends early. Resize can also grow a buffer and fill it, which says more than the test means. It also ties the case to Bytes offering resize. The other cases already edit the buffer in place, through indexing and back(). So I write the truncation as erasing the range from end minus 30 to end. It removes the same 30 bytes with no fill value or target size involved. Whether Bytes itself is changing elsewhere, so that resize stops being available or behaves differently, is something I still need to check.

For a buffer with at least 30 bytes the result matches the old behaviour. The serialized cockpit data is probably well above that size, but a short buffer would make the erase undefined, while the old resize would wrap to a huge target size. The expected message "IC_Load() the cockpit record ends early\n" stays the same. The test should still fail to load and build nothing for this case, like the others in the table.